Find in Any Entry scans the whole diary while a modal "Searching..." window holds off the main window. It then jumps to a single match, and Find Next steps through the rest one at a time. Users want to see every entry holding the text at once, newest first, each with the line around its match. They want to reach any of those days with a click while the window stays usable. They also want options to match whole words only, or all of the words in any order.

Right now mnuFindentrycontainingClick reads the dialog's text and hands it to ScanAndReport. ScanAndReport runs SearchEntries with a status window, pumping events itself. It sets SearchFound, enables mnuFindNextBig, loads the found day and selects the match with FindString. That gives one hit per search, and the main window is blocked while it runs.

I want a docked panel on the right that gets its hits from a worker as they are found, so I give the commands a lazily made panel_ and a ResultsPanel() accessor. ResultsPanel() wires three connections. The first makes a chosen hit call ShowHit, which saves the page, moves to the day and marks the hit's position and length. The second makes each inserted row set SearchFound and enable Find Next. The third reports skipped days, and reports "No matches" when the search finishes empty.

The header also needs a TSearchOptions member for whole words and all of the words. ScanAndReport should pass it along, so Find Next honours the same options. FindString can't place whole-word or any-order matches, so that path needs care. An empty text still only repeats the old result.

The tests should pin down newest-first ordering, the line and offsets of each hit, stopping on request, and that clicking a row selects the match.